The menu and message fonts currently produce glyphs for every code, even though the game keeps each glyph of every loaded font as a sprite. A race then has to fit its own fonts' glyphs beside them. Limit these fonts to the characters the texts actually use.

In font_files, each menu-style font is built by a small lambda that fills in a descriptor: top_core, edge, box_codes set to kMenuBoxCodes, and so on. Nothing there restricts which codes get a glyph, so probably every code in the table is generated. Since the game keeps every glyph of every loaded font as a sprite, the unused ones waste the room that race fonts need. The fix is to give the descriptor a predicate through its has_code field. The predicate, menu_code, accepts the printable ASCII range above space and below 127, plus a short fixed list of Windows-1252 letters the texts use: inverted punctuation, accented vowels, Ñ, and umlauted letters. Lower-case letters stay in the range because the font falls back to capitals for them. A fixed std::array scanned with std::find is enough for eleven entries.

Some things still need a look. The has_code member probably already exists on the descriptor type. If it does not, it has to be added. The glyph generator also has to honour it. The file needs <algorithm> for std::find, and that is probably already included somewhere above. I should scan the menu texts in menu_text_codes for any code outside this set. A test should check that space, 127 and an unlisted high code are rejected, and that every code the texts use is accepted.